Building the rich-edit page (the Notes tab) is slow. A large part of that cost is loading an italic font for the Italic toolbar caption, and no other control needs that font until the page is actually shown. The page should be cheaper to build. The Bold, Italic and Underline captions must still appear in their own style and at full size the first time the page is shown, and must stay the same when the page is shown again.

Right now the TfrmRichEdit constructor creates ebItalic and at once copies its font, sets italic on the copy and applies it. That forces an italic font to load while the page is being built, even though nothing draws it until the page appears. My plan is to leave ebBold and ebUnderline as they are and move only the italic styling into a showEvent override. It applies the font only when ebItalic's font is not yet italic, so later shows do nothing. The new font can change the caption's size hint, so I call layout()->activate() before passing on to CharacterPage::showEvent. That way the toolbar picks up the new size before the first paint and the button never appears clipped.

The test opens the Notes tab and checks that each caption has its style. Italic must not have picked up bold. Every format button must be at least its sizeHint and at least its text's horizontalAdvance. The test then switches tabs and back and checks that the italic button's geometry has not changed.